The print title doubles as a file name, so it has to be a name the system will take. Today, a title made only of zero-width characters, which shows nothing, should be refused as blank, the way spaces already are. A title holding a double quote should be refused with the same kind of message as a colon. The formula window's new column name needs the same blank rule. The formula box should behave like the other one-line boxes: pasting two lines keeps only the first, and that formula then saves cleanly with no messages.

The print settings test already pins several title cases. Plain spaces and a full-width space before a line break are refused with "打印标题也用作文件名，不能只有空格", and a colon is refused as a character a file name cannot hold. The formula window refuses a new column name made of plain and full-width spaces with "自定义列标题或者公式填写错误！". The gap is characters that show nothing but are not whitespace to Qt. A zero-width space like U+200B is a format character, not a space, so a check that trims or tests isSpace probably lets "\u200b\u200b" through as a real name. The double quote is the other hole. It is not in the reserved set the title check seems to use, yet a quote in a name is exactly where the file dialog would cut the name and write somewhere else.

I would rather judge "blank" and "reserved character" with one shared rule than add a special case to each window. The save dialog is getting the same judgement for typed names, covering quotes, control characters and zero-width-only names. The print title and the formula column name should agree with it, so a title that would be refused there is refused here first. For the title, the quote message follows the existing pattern: "打印标题也用作文件名，不能含有“\"”".

The formula box needs a separate fix, because it is a plain line edit where a pasted newline may survive. The other boxes here keep only the first line: the header test turns "左|中\r\n|右" into "左|中". The formula box should do the same. A pasted "[单价]*2\n+3" becomes "[单价]*2", and the "+3" is dropped rather than glued on.

In the tests, the title cases gain "\u200b\u200b" as blank and a quoted name as refused. The column-name block becomes a loop over " \u3000 " and "\u200b\u200c", so both blanks give the same single message and neither is accepted. The paste case should go through the real clipboard and Ctrl+V rather than setText, since the one-line rule applies to user input. It then checks that the box reads "[单价]*2", that confirm is accepted with no prompts, that there are now two formula columns, and that the second one's formula is exactly "[单价]*2".